The recent-files list has no defined limits. Nothing says how many entries it holds at start-up, how far a stored "MaxCount" in the settings store may raise that, or what to do with a stored entry too long to be a real path. The class also declares no state to hold the entries. The list should start at four entries to match the File menu, have a firm upper cap, and ignore obviously corrupt stored values.

Right now cMRUFileList declares the accessors, setMaxFileCount, Save and Load, but it has no data members and no stated bounds. The comment on setMaxFileCount only says it keeps the entries that still fit. A settings store edited by hand or damaged can therefore hand Load any count or any string. I want the limits to live as named constants in the header, so the implementation, the menu code and tests all use the same numbers. The default is 4, because the File menu shows four entries. The ceiling is 16. A stored entry longer than 4096 characters is garbage, not a path. I'm adding size_t for that last one, which needs cstddef. The private members are maxFileCount_, starting at the default, and entries_, kept newest first and never longer than maxFileCount_.

The setter's contract becomes 0 through the ceiling. I still need to check that the implementation clamps to that range, trims entries_ when the capacity shrinks, and that Load caps a stored "MaxCount" and skips over-long paths. Tests should cover these cases: a fresh list reports 4; a stored count above 16 is capped; a count of 0 is accepted; lowering the count keeps the newest entries; a 4097-character stored entry is dropped while a 4096-character one is kept.